The HiGHS wrapper only supports one-shot solves. It builds a problem, runs HiGHS once, and throws the instance away. Two new users need more than that. Our own branch-and-bound has to re-solve node relaxations many times on one instance, using warm-started dual simplex without presolve or dualisation, with fresh time and iteration limits on each run. An IIS search has to use HiGHS's own IIS facility and apply the wrapper's bound conversions to its subsystems. The wrapper should support all of this, and it should report which limit stopped a solve so these callers can react to it.

Right now the wrapper builds a Problem, maps our parameters through apply_options, optionally warm-starts, and runs HiGHS, all in one call. The bound conversions to_highs_lower and to_highs_upper are in an anonymous namespace. So is the basis clean-up, sanitise, which takes HighsInt vectors and std::vector<double> bounds. apply_options sets time_limit only when time_left is below QVX_INFINITY. Presolve and dualisation always follow the user's parameters. Outcome keeps a stop_reason string for the log, but nothing a caller can branch on.

The branch-and-bound needs a persistent instance. I'll add a relaxation flag to Problem. When it is set, apply_options forces presolve off, skips the dualise strategies, and picks serial dual simplex (simplex_strategy 1) so runs are repeatable. A load function creates and configures an instance, optionally watches the StopFlag, and returns it to the caller to destroy. It reports its errors through Outcome in the same way the one-shot path does. Before each re-run, prepare_run sets the seconds and iterations left and whether presolve is allowed. HiGHS's clock counts across runs, so prepare_run has to restart it. The time limit also has to be written every time. Otherwise an earlier finite limit would stay in force after a later infinite one. That is why apply_options now always goes through set_time_limit, with values at or above 1e20 mapping to INFINITY. I'll add Outcome::limit, holding the QVX_ERR_ABORT_* code, so the node loop can tell a time stop from an iteration stop.

For the IIS oracle I'll expose column_bounds, which clamps binaries to [0, 1] and converts infinities, along with the two to_highs_* helpers and set_iis_options. I'll turn sanitise into the public make_basis_valid, taking raw pointers and int statuses. That works for both the Problem vectors and whatever bound arrays the bnb relaxation holds, and the static_assert that HighsInt is int makes the signature sound. The header needs <cstdint> for int64_t iterations. I could have had callers include HiGHS headers and duplicate the option mapping, but then the infinities and binary bounds would drift from the one-shot path.

Edge cases: a nonbasic status on a free variable has to sit at zero. A negative time_left gets clamped to 0. Iteration limits need 64 bits.

Tests should cover these. A relaxation re-solved after a bound change should start from the held basis and take few iterations. An infinite time_left after a finite one should clear the limit. Outcome::limit should carry the correct abort code when the iteration limit stops a run. make_basis_valid should move nonbasic entries to finite bounds or to zero. column_bounds should clamp a binary with wide bounds.